Connecting through a repeater gives poor diagnostics today. If the partner never shows up, the session waits as long as the repeater holds it. If the partner rejects our SecureVNC client key and closes, the user gets an unexplained failure. Users want a bounded partner wait and messages that name each of these causes.

Today the handshake options in this header carry the client key, a read time-out and an overall handshake time-out. Nothing covers the wait at a repeater for the partner to arrive. After the ID preamble, the connection just blocks on the next read. I am adding a partnerWaitMs field to the connect options, where 0 means no bound. runHandshake passes it to the connection, and repeaterPreamble then waits for the first byte. If that wait ends first, the error says the partner did not answer. If the connection was closed instead, the error says the repeater closed it. An overall deadline that interrupts the wait counts as the wait ending first.

For the key, the server speaks next once SecureVNC setup with our key and our version message are done. So checkKeyTaken waits up to the read time-out. If no byte arrives and the socket is closed, it throws RfbError, which is a clearer failure than the generic one authenticate would raise later. The check runs only when a key was actually sent. The session driver needs the same call, and the CLI paths (probe, files, viewer, snapshot) need to pass the wait through. Snapshot's own deadline has to grow by the partner wait. Tests should pin down the timeout message, the closed-repeater message and the refused-key message. They should also check that a server that simply answers goes through unchanged.